A component's question "who is my owner?" is answered today by the factory searching its live list or its prefabs for an object holding that component. That makes every lookup a linear scan. It also gives wrong or racy answers while objects are being torn down, because a component being freed can still be matched to its object. Each object and component should know where it stands, so that owner lookups are direct and correct in every state, including destruction and editor undo.

Right now ObjectFactory registers a FindOwner hook. For a component, that hook scans live_ or prefabs_ and asks each object whether it Owns the component, and the test double ObjectWorld does the same. IsLive uses the id index and falls back to a linear Find when ids are duplicated. Owner lookup therefore depends on searching, and nothing records which list an object is in. My plan is to have each GameObject carry the list that holds it (live, destroy queue, deleted buffer, prefab or none) and each Component carry a back-pointer to its owner. The back-pointer is set whenever a component is adopted, meaning cloned, added or restored, and cleared when the component is parked. IsLive then just reads the place, so it can be static, and the FindOwner hook and its declaration go away.

Every move between lists has to update the place. That covers AppendLive and CreatePrefab, and ParkRetired, which goes through a new QueueForFreeing. FlushDestroyed and the factory destructor must set objects to none before freeing them, and the GameObject destructor should do the same. Otherwise components that ask questions during teardown would find an owner that is going away. Copies start out held nowhere. Tests should check that owner lookup works for live, queued and prefab objects, and returns nothing for deleted-buffer objects and for objects being freed.